The tests in this file all sit under the suite name FaultCodesTest, but what they check is narrower than that. They cover how x64 floating-point "multiple faults" statuses are turned into run-error numbers through RunErrorCodeX64, and they cover prefetch instruction detection. A generic suite name is misleading when reading test output and filtering tests, and it may clash with or blur into other fault-code tests in the project. The suite should have a name that says these are x64-specific fault-number tests.

Right now every TEST in this file is filed under FaultCodesTest. The cases check three things. RunErrorCodeX64 falls back to RunErrorCode for statuses other than kStatusFloatMultipleFaults, such as access violation, float overflow, integer divide by zero and 0xC0000001u. Multiple faults are told apart by a status flag; for example a status of 0x4 maps to -208, and the local Translate helper leaves -255 alone when the status is 0x00 or 0x03. The last case checks IsPrefetchInstruction across prefix sequences. All of this is x64 fault-number behaviour, so the current suite name reads as broader than what is tested. It probably also overlaps with a more general fault-code suite elsewhere, though I still need to look for one.

I am renaming the suite to X64FaultNumbersTest and leaving the test names and bodies exactly as they are. The other option would be to split the prefetch case into a suite of its own. I am not doing that, because IsPrefetchInstruction is part of the same x64 fault handling path and one suite keeps filtering simple.

Only the TEST suite argument changes. The anonymous-namespace helpers Translate and Prefetch stay as they are. Anything that filters on FaultCodesTest.*, such as CI filters or test lists, needs a look and an update. Gtest suite and test name pairs have to be unique within a binary, so I should confirm that X64FaultNumbersTest is not already used with these test names. No new assertions are needed, since the existing expectations already pin down the behaviour.